The crash-steps test runs every scenario, killed or failed at every step, inside one single test. That test takes a long time, and when it breaks it only names the scenario and step in a trace line, so it is hard to rerun a single case. It should be split so that each part finishes in well under a minute and carries a readable name. It also needs a new case: an image saved under a new name, then stopped, then stamped again without saving before its undo. That extra stamp should still leave the undo and temp folders empty.

Today one test, AKillOrAFailureAtAnyStepLeavesOneUndoableNameAndTheNextRequestLeavesNothingBehind, loops over every scenario. For each one it counts the steps with a dry run in a child, then for every step runs the request twice, killed and failing with EIO, and checks the folders. It prints step and row counts with printf. Everything is serial in one test body, so a failure is identified only by SCOPED_TRACE and the whole thing cannot be filtered or sharded.

I'll make it a value-parameterized suite. Making one test per scenario, error and step would need the step count at instantiation time, and counting takes a child run, so it can't happen when the parameters are generated. Instead each parameter is a scenario, an error (none for killed, EIO for failed) and a first step from 1 to kShares. kShares is 4 for now. The test counts steps itself and then takes every kShares-th step from its first. If a request has fewer steps than first_step, the row is skipped with GTEST_SKIP and a message giving the count, so a scenario with very few steps does not fail. Every step is still covered exactly once across the four shares. The SCOPED_TRACE now names the step and the total, because the scenario and error are already in the test name.

Test names must be valid identifiers. row_name builds CamelCase from the scenario name plus "killed"/"failed" and "from step N". It drops apostrophes, so "PDF's" becomes "PDFs", and treats any other character that is not a letter or digit as a word break. It needs <cctype>. It casts to unsigned char before isalnum and toupper to avoid undefined behaviour on high bytes. A PrintTo for StopRow gives readable parameter output and needs <ostream>. The printf lines go away, so <cstdio> goes too. StopRow holds the Scenario by value, including its std::function, which is fine for copies.

The new case matters for image saves. A later stamp that is never saved sweeps the undo folder of whatever stopped servers left behind, so I want the test to go through that sweep before the undo. I'll add a Next field to Scenario that defaults to kUndo, so existing entries need no change. One new scenario reuses save_image_renamed with kStampThenUndo. run_next_request gets the scenario. When the document is stamped and next is kStampThenUndo, it first stamps unsaved, then runs the normal undo path. I'll pull the stamp-without-save call into stamp_unsaved(path), because stamp_image and both branches of run_next_request now use it.

Edge cases: the extra stamp only runs on the stamped branch, the one where the file differs from the original. An unstamped image already gets a stamp that is never saved as its next request. The assertions at the end stay the same: one name in the folder (the old one), original contents, and empty temp and undo folders. That holds for the new scenario too. The durability test below also iterates scenarios(). It will pick up the new entry, which reuses save_image_renamed, so it should simply pass.

What the suite should pin down: across all shares, every step of every scenario, killed or failed, leaves exactly one name, and the answer matches the disk when there is one. After the next request, including the extra stamp, nothing is left in the temp or undo folders. Other test files are moving to parameterized suites in the same way, so this fits the direction.